Every time the game enters a state that shows windows, such as the main menu, CEGUI is started from scratch and then torn down again when the state ends. Each start and stop leaks memory that CEGUI never returns, about 2.7 MB per cycle, and also leaves small orphaned engine textures behind. A soak run that keeps going back to the menu grows steadily as a result. CEGUI should start once, be reused by every later state that shows windows, and be stopped once at program shut-down, before the engine goes away. CEGUI's own log file should still be written.

Today `initialise()` shuts down whatever is running and then calls `CEGUI::OgreRenderer::bootstrapSystem` on the auto-created render window. `shutdown()` detaches from the scene manager's render queue, removes the frame listener, calls `CEGUI::OgreRenderer::destroySystem()` and clears `mRenderer`. So each state that uses windows pays for a full bootstrap and destroy. CEGUI does not give back what it allocates across those cycles, and the Ogre renderer leaves 1 x 1 textures named `_cegui_ogre_N` in the `TextureManager`, more of them after every cycle. Freeing resources more carefully in between will not fix this. The only real fix is to stop cycling.

I'll split the two jobs. `shutdown()` keeps its meaning for a state: it detaches from the scene manager, removes the frame listener, resets the box and mouse-over counters, and clears the GUI context's root window so the layout goes away. It no longer destroys the system. `initialise()` checks `mRenderer`. If CEGUI already runs, it only re-adds the frame listener and returns true, skipping the locale switch, the bootstrap and the rest of the first-time setup. A new `destroySystem()` does the real teardown: it calls `shutdown()`, then destroys the CEGUI system, then sweeps the textures CEGUI left behind. The sweep only runs once the system is gone, so every texture with that prefix is an orphan. I collect their handles first and remove them afterwards, because removing entries while walking the resource iterator is not safe. The name match is exact, not case-folded.

Someone has to call `destroySystem()` while Ogre still exists. `GameStateManager::shutdown()` is the natural place: after it removes its frame listener and before `mApplication->shutdown()`. The header comments need to say that `initialise()` reuses a running system and that `shutdown()` no longer stops CEGUI. The manager's destructor probably needs a look so it does not tear down twice.

For the log, I'll create a logger of our own, kept in `mLog` for the whole run. CEGUI only names its log file for a logger it creates itself, so ours gets the filename `CEGUI.log` set explicitly. I only create it when neither `mLog` nor an existing CEGUI logger is present. That way a logger someone installed earlier, such as a test, is left alone, and it still happens only before the first bootstrap.

Edge cases: `destroySystem()` when CEGUI never started must only run `shutdown()` and do nothing else. Calling it twice must be harmless, which the `mRenderer` check covers. `shutdown()` without a context must not crash. Tests should pin down several things. Repeated `initialise()`/`shutdown()` pairs must keep the same renderer and leave the root window cleared after each `shutdown()`. No `_cegui_ogre_` textures may remain after `destroySystem()`. A second `initialise()` must register the frame listener again, since `shutdown()` removed it.